Several lines in this test file run past the project's line-length limit, and one single-line `if` carries its assertion on the same line without braces. Formatting checks flag the file, and it reads differently from the other sources being tidied alongside it. Bring the file in line with the project's formatting style without changing what any test checks.

The fixture's `SetUp` registers fakes for `game::sinf` and `game::cosf` as one-line calls. Each one runs long because the lambda body is inline. In `TheLinkDropsWhenTheTwoSeparateAndAStillObjectRests`, the check on the holder's link slot at `held_holder + 0x180 + 0x168` is a bare `if (k.holder != 0) EXPECT_EQ(...)` on one overlong line. None of this is a behaviour problem. It is layout that the formatter would rewrite. The related hover test and source files get the same treatment. That includes wrapping long `fake(...)` calls after the first argument and bracing the multi-line `if (k.strikes)` body. Changing this file the same way keeps the set consistent.

For the fakes, I break after the function name and put the lambda on the next line, aligned under the first argument. This matches how the hover test now wraps `obj_start_entry_by_id`. For the conditional I add braces rather than just wrapping the line. A gtest `EXPECT_EQ` under an unbraced `if` is easy to misread, and braces make the guarded scope explicit. The assertion, its condition and the ternary stay exactly as they are, so the tests should compile and pass unchanged. The only thing to confirm is that the formatter now leaves the file alone.